Reading a counted entry and looking up its product still pass their results through shared module fields: the code, the minus sign and the description. So one entry's values can carry into the next. The lookup by code also ignores the code it is handed and reads the shared field, which is why the description back-fill has to set that field before each call. I want scanning and lookup to depend only on what they are given and to return what they find, with no leftovers between entries and no setup by the caller.

Today VarrerEntrada returns only a Quantidade. It writes the code into an out-parameter that Entrada binds to st.vCodigoBarra, and it writes "-" into st.vSinal when it meets a minus. It then decides whether the leftover text becomes the code by comparing vSinal with "-". Nothing in Entrada resets vSinal before the scan. So unless some other code clears it, which still needs a look, a minus in one entry can change how a later entry without a quantity is cut. ProcurarPorCodigo is worse. On a DRAV path it takes the key from state.vCodigoBarra and not from its vcodigobarra argument, and it reports the description only by writing state.vDescricaoProduto. Entrada clears that field first and reads it back after BuscaProduto. RelerLista clears vCodigoBarra. CompletarDescricoes sets vCodigoBarra and clears vDescricaoProduto around every lookup just to make the call behave.

The cause is the same in every case: results travel through ModuleState instead of return values. I could keep the fields and add more clears in the right places. But that keeps the hidden ordering rules, and the lookup would still read a field when it has a parameter for the same thing. Returning values removes the ordering rules altogether. So VarrerEntrada will return the sign, the quantity and the raw code together. ProcurarPorCodigo will return a small pair holding the display text ("product code - description") and the bare description, both empty when nothing is found, and it will take the data path as a string instead of the whole state. BuscaProduto passes that pair through. Entrada keeps the text in r.produto and gives the trimmed description to GravarContagem.

Inside the scan, the "was there a minus" test that chooses the leftover code has to stay separate from the reported sign. The returned sign comes from SinalDaEntrada, which looks only at the first character. The cut rule needs to know about a minus anywhere in the text, so I keep a local flag for it. Merging the two would not change which code is chosen for texts with a minus in the middle. Entrada still sets r.op from SinalDaEntrada before the scan, so the sign shows even when the quantity is not a number and ParaQuantidade throws. That deserves a comment. In the lookup, the ZQ query still uses the 13-digit DRAV key when the DRAV branch ran, and otherwise the code as given. A ZQ find still replaces a DRAV find, now by overwriting both fields.

One behaviour probably shifts. The name path calls BuscaProduto with r.texto. If that call ever reaches ProcurarPorCodigo on a DRAV path, it used to key on whatever vCodigoBarra held and now keys on the text passed in. That is the intended meaning, but I want to check whether that path gets there at all.

Other pieces follow from this. The lookup header drops its forward declaration of ModuleState. CompletarDescricoes takes the data path string instead of ModuleState, which means its callers must pass ctx.state.vCaminhoDados or the equivalent. That function keeps swallowing ConversionError for codes the back office cannot hold, and it keeps its 55-character cut on the trimmed description. RelerLista no longer needs to clear the code, and Entrada no longer clears the description. Any other reader of vCodigoBarra, vDescricaoProduto or vSinal needs a look before those fields can be removed.

The scan table test should call the new two-argument VarrerEntrada and check the returned sign against each case, along with the quantity text and the normalised code, or the expected ConversionError. It should also run cases one after another so that a minus in one case cannot affect the next. A lookup test, if the fixtures allow one, should show that the DRAV key comes from the code passed in and that a miss returns both fields empty.